The device book window builds its CSV and PDF exports by reading cells back out of the on-screen item model. It also filters a device's events by maker and type inline. The table the window shows should come from one source, so the view, the CSV and the PDF can't drift apart. That source should be plain data that can be tested without a window.

Today showDeviceEvents walks book.history(serial) and skips events whose manufacturer or deviceType differ from the chosen row. It turns each event into a row with eventCells. exportCsv then loops over the QStandardItemModel, starting at row -1 so it picks up the header, and feeds each row's cells to csvRow. exportPdf does its own pass over the model, reading headerData and item text. The export content therefore lives only in widget state, and two loops each rebuild it.

In this header I declare a plain struct of headers plus rows (oldest first), a function that builds it from events and a language, and a function that turns it into CSV bytes. I'm choosing a value type over a model accessor so the window can keep a copy, m_shown, and hand its headers and rows straight to the HistoryTable. The header needs QByteArray for the CSV bytes. The CSV helper has to include changehistory.h for csvRow, which lets the window drop that include. The maker/type filter probably belongs in a DeviceBook deviceHistory call.

Edge case: on an empty or unreadable selection, m_shown must still be reset to an empty table that keeps its headers, so an export writes only the header line. A test should pin eventCsv's exact output: one header line, then one line per row, in event order.